A run whose folder, config path, image path or status line contains bytes that are not UTF-8 loses its manifest today. This happens, for example, when a station sits under a directory named in another encoding. Writing the manifest fails with a serialize error, and whatever manifest was there before stays on disk. The run's record should never be lost over a name. Every text field in the manifest (line, run_dir, config_path, each pose's reason) should still be written, with invalid bytes shown as U+FFFD.

Right now write_run_manifest passes the strings straight into nlohmann::json. Dumping that JSON rejects anything that is not valid UTF-8, so the call comes back with "failed to serialize the run manifest: …". The existing test even asserts that behaviour with a status line containing \xff. That is the wrong trade-off. Paths on disk are just bytes. An operator whose config folder is named in Latin-1 would never get a manifest for any run, and the station would keep showing a stale status.

The run-manifest code already has a lossy_utf8 helper that replaces each invalid sequence with EF BF BD. The station snapshot JSON has the same need for run_dir, log and message. So I'm moving that helper into a shared base/utf8.h rather than keeping two copies, and applying it to every string field as the manifest is built: the line, the run_dir file-name text, config_path and pose reasons. I prefer cleaning the strings to calling dump with a replace error handler. Cleaning keeps the stored json objects valid everywhere they are used, not only where dump is called. The printable() escaper stays as it is, because it serves a different purpose.

The edge cases are a lone Latin-1 byte like \xE9 inside a path component, a bare \xff, and a sequence cut off at the end (the snapshot test's "cut \xE2\x82"). A truncated sequence should become a single U+FFFD. The manifest test should point the run at a folder named "run-\xe9", with an odd config_path and a failed pose whose reason holds a bad path. It should then assert that the write succeeds, and that line, run_dir, config_path and poses[0].reason come back with EF BF BD exactly where the bad bytes were.